Our polychoric estimates differ from lavaan's lavCor(), psych's polychoric() and polycor's hetcor() on the same data. Users who compare against those programs, or who need to reproduce a published result, get numbers that do not match. Often they cannot tell why: each program makes its own choices about thresholds, deletion, empty cells and standard errors. We want one switch that reproduces a named peer's defaults, for a single table and for a matrix. It should be `--like` on the command line and `like=` in Python and R, and it should cover zero-cell handling, which we cannot express at all today.

The enums header today covers Method, Model, SeMethod, ThresholdSource, MissingData and the fit status types. Each has an Entry table and a table_of overload, so names can be parsed and printed in the bindings and the CLI. Nothing in it names another program or says anything about empty cells. The only zero-related choice the options give is EmptyCategories, which drops unused categories. lavaan adds 0.5 to the empty cell of a 2 x 2 table and keeps its margins. psych adds 0.5 to every empty cell. Neither can be reproduced, so our estimates cannot match theirs on sparse tables.

I add two enums here. Peer has lavaan, psych and polycor. CorrectedTables has all and two_by_two, and it describes how a correction count C is applied. Each enum gets a kPeers or kCorrectedTables entry array and a table_of overload, so the existing name machinery picks them up without special cases. The CLI token for two_by_two is "2x2", because an identifier cannot start with a digit but a user would type that. I keep the correction as a small struct in the fit header that pairs C with the CorrectedTables choice, rather than adding a third enum value for "none": C = 0 already means none, and the 2 x 2 rule needs C anyway. The preset functions fit_options_like and matrix_options_like return ordinary options that the caller can still override. That is better than a hidden mode inside fit(), because every setting stays visible and testable.

The two_by_two case has edges. It applies only when the table is 2 x 2 with exactly one empty cell. The diagonal partner of the empty cell gains C and the other two cells lose C. But under case weights a cell can hold less than C, and then I only fill the empty cell, so that no count goes negative. validate() must refuse a negative or non-finite C. MatrixOptions needs two_step_se so that polycor's conditional error can be selected, along with a check that refuses it together with acov. FitResult reports how many cells were filled, and docs/PEERS.md has to explain each preset.

Tests should cover several cases. The 2 x 2 correction should keep the margins when every cell is large enough, and should fill only the empty cell when a cell is too small. The "all" correction should count the cells it fills. A negative or NaN C should be rejected. Each preset should set the fields I documented, and every enum name should round-trip through its table.